The unsaved-song test sets the save answer and then fires the command as two separate statements, in more than one place. That makes the loop read longer than it needs to. I'd like each answer-then-act step to read as one unit, with the test's behaviour and assertions unchanged.

In ReplacingOrClosingAChangedSongAsksFirst, the loop over Choice::Cancel and Choice::Save assigns saveAnswer and then calls command() on its own line. After the loop, the same pair appears again for Choice::Discard. The assignment and the call always belong together: the answer has to be in place before the prompt that command() triggers reads it. Splitting them over two lines pads out the loop and hides that they are one step. I want to fuse each pair with the comma operator. The left operand is evaluated before the right, so the answer is still stored before the command runs. That keeps the order that questions and the eventCount checks depend on. I could write a small helper lambda instead, but that adds indirection for only two sites.

Nothing else needs to change. The expectations stay as they are. There are still two "Save changes to the song?" questions, eventCount stays at 1 while the form is visible, and the close-versus-replace distinction after Discard is the same. The tests themselves pin the behaviour down. They should pass unchanged, which shows that only the formatting changed.